When the WebSocket connection fails or closes before the owner has called setDelegate, that end is recorded in state but reaches no one. An owner that attaches a moment too late never receives onError or onSessionDisconnected. It then waits forever for a connection that is already gone. This can happen with a connect error that arrives quickly.

What is wanted: if the connection has already ended when the first delegate is set, that delegate still receives the transport error (if there was one) and then one onSessionDisconnected. These should arrive shortly after attaching. They must not arrive re-entrantly inside the setDelegate call, and they must never be delivered twice.

Today notify takes delegateMutex and reads the delegate. If the delegate is null it returns silently, and otherwise it counts the call in flight. onTransportError sends onError and then calls endConnection. endConnection clears isConnected and hasActiveResponse, replaces the session, and tries to report onSessionDisconnected, guarded by the disconnectReported exchange. With no delegate set, both notifications vanish. disconnectReported stays false because the lambda never ran. The old test relied on that: a later transport error could still produce the disconnect. Nothing can do that unprompted, though. An owner whose connect fails before it attaches is never told.

The cause is that "no delegate" is treated as "nobody cares". I want the missed end remembered, and the decision to remember it taken under the same lock that setDelegate holds. Otherwise an end that lands between reading a null delegate and recording the miss could slip past a concurrent setDelegate. So I'm adding a second notify overload that takes a whenAbsent callback, which runs under delegateMutex when the delegate is null. The plain notify forwards to it with an empty lambda. endConnection uses it to set endedUnreported. onTransportError uses it to store the message in missedError, keeping only the first one.

In setDelegate, with the lock held and a non-null delegate, I check endedUnreported. Delivering synchronously there is wrong for two reasons. We are holding delegateMutex, and the owner may be inside its own setup code. Calling back into it from inside its setDelegate call would re-enter it. So I'll spawn replayThread, which acts as if the I/O thread had simply been a bit later. It swaps missedError out under the lock, then goes through the ordinary notify path: onError if there was an error, then the disconnect guarded by disconnectReported.exchange. That guard matters. A transport close arriving after the replay must not report a second disconnect. Using the same atomic makes the replay and any late endConnection race harmlessly, so exactly one of them reports.

The edge cases are the ones I care about here. Clearing endedUnreported before spawning means a second setDelegate does not replay again, and so does the joinable check. Setting the delegate to null, or setting it again, still waits for in-flight calls. The replay thread's calls go through notify, so they are counted and setDelegate(nullptr) waits for them as usual. The destructor must join replayThread after resetting the transport, because the thread touches this record. If the delegate is detached before the replay runs, notify finds null and the end is remembered again via the plain overload. Actually no: replay uses the single-argument notify, so a detach in that window just drops it, the same as the existing detach semantics. The header needs optional and thread, the new members, and the new declarations. The public comment on setDelegate should state the exception.

For tests, the old test feeds a close before any delegate is set and then an error after one is set. It no longer describes the behaviour, so I'm splitting it. One test checks that pre-delegate events still only change state: connected, active response, and then nothing until a live event arrives. Another checks that an error plus a close before attaching yields onError with the message and then exactly one onSessionDisconnected after setDelegate. Since delivery is asynchronous, it has to wait for the call. A second part checks that a bare close delivers only the disconnect, and that re-attaching or a late close adds nothing.